On Linux, cleaning only acts on the catalog's own roots and guards. Rules whose data on a Linux desktop lives somewhere else are not cleaned there: XDG cache, config or data folders, Flatpak's ~/.var/app, snap folders, and in some cases the user's own folders. Their applications are also not recognised as running, because the guard identities and process names are macOS-style. I want cleaning, busy-app skipping and the "these apps are open" prompt to use the places and names Linux applications actually use. It should stay consistent with what the scan measures, so it never wipes data from an app that is open.

Right now the clean loop checks whether a rule is busy in two ways. It compares `rule.guardBundleIDs` against the lowered running identifiers, and it runs `processRunning` over `rule.guardProcesses`. `askAboutBusyApps` matches running apps against the same `guardBundleIDs`. Targets come from a single `DiskScanner::targets` call, and one flat path list is cleaned with the rule's own `allowUserFolders`. None of this knows about the Linux layer, so a Flatpak or snap app whose identity isn't a bundle id is never seen as busy. Its Linux-only folders are also never offered for removal.

The Linux layer keeps the catalog rows as they are and joins extra roots, child places and guards onto them. So in this file I only swap the sources. Guards come from `LinuxCatalog::guardIdentities(rule)` and `LinuxCatalog::guardProcesses(rule)`, which give the row's own guards followed by the layer's. I use them in `guardedByRunningApp`, in the process check in `clean`, and in `askAboutBusyApps`. That way the prompt and the skip decision agree on which apps guard a rule. I could edit the rows' guard vectors in place, but that would blur macOS and Linux data. The layer also describes its process guards as extended regexes anchored on the executable name, so a helper like chrome_crashpad_handler doesn't count. That only works if the whole list feeds the same pgrep-style check, and that still needs a look in `processRunning`.

Cleaning has a wrinkle. A layer can set `allowUserFolders` for its Linux roots, for example WeChat's files under Documents, while the row's own roots should still refuse user folders. So one flag per rule is wrong. `DiskScanner::targetGroups` returns groups that each carry their own paths and `allowUserFolders`, and I call `DiskScanner::clean` once per group and add up the freed bytes. `removeRoots` stays per rule. Running-app exclusion still goes in only when `skipRunningAppDirs` is set. The filtering now also spares a path whose sandbox owner is running, not just one named after the app. A group can come back empty, and a place the home doesn't have now expands to nothing instead of a literal path, so clean has to cope with empty lists.

Tests should pin down three things. A rule is skipped when only a layer-provided identity or process is running. The busy-app prompt lists that app. A layer with `allowUserFolders` cleans its Documents path, while the row's own user-folder root in the same rule is still refused. Rules without a layer entry should behave exactly as before.